The command-line tool can load, list, export and report reminders for a collection, but it cannot import sets from a CSV file. CSV import is only available in the graphical program. Batch users and tests need a way to add the sets of a Brickset, Rebrickable, Brickset collection or own-format CSV file to a collection file and save it without any interaction. The tool should also answer, non-interactively, the program's question about lines with quantity 0. It should report how many sets were added and print the import's problems as warnings.

The command dispatcher in `run` has a table of commands: list, export-style output, `reminders` and the rest. Each entry names its handler and the options it accepts. Options are parsed through `option_specs`, which maps a flag name to a QString member of `Options`. Nothing there reads a CSV file. The import logic lives in the exchange layer: `read_csv` gives a `CsvTable`, and `import_sets` fills a collection and returns an `ImportResult`. The CLI just needs to drive these the same way the program's import does. I do not want a second importer.

The command takes two positionals, the collection FILE and the CSV path. `--format` must be named, because the column layout and separator depend on it. I'll map the four user-facing names (brickset, rebrickable, brickset-collection, own) to `format_index` values with a small static table and `std::find_if`. If the name is unknown, the command fails with a message listing the valid names. In the program, `import_sets` takes a callback that asks the user about quantity-0 lines. Here a new `--zero add|skip` option answers it. The option needs a field in `Options` and an `option_specs` entry. An empty value means skip, and any other value is rejected. `--now` is allowed so the save time can be fixed for tests.

The format definition comes from an `ExchangeFormats` built from the endpoints file in the resolved folders. That file supplies the foreign column names, so a default-constructed table would not match what the program uses. The hostile-input test does use a default table, but it only exercises the own format and robustness. The collection is loaded with `load_input` into a `Context`, and the import writes into `ctx.session.current()`. The clock passed in is `*ctx.clock`, so `--now` governs any timestamps on new sets. If the CSV cannot be read, the command fails with the path and the table's error.

Output follows the other commands. The "imported" count goes to stdout. Each listed problem goes to stderr with a "warning: " prefix. When problems were cut off, the `txt_import_more` text from the British English texts, with its '@' replaced by the count, reports how many more there were. When nothing was added, I return 0 without saving, so an empty or fully skipped import leaves FILE untouched. Otherwise, new sets should pick up cached set data the same way they do after a load. So I set up a `SetDataCache` on the collection's data folder and run `load_cache` before `save_and_report`.

Edge cases: a wrong positional count, an unknown format, a bad `--zero` value, an unreadable or oversized CSV (the hostile-input tests pin the size limit through `max_csv_file_size`), and imports where every line is a problem. The usage text needs the new command and its options. The dispatcher entry must list `--format`, `--zero` and `--now`.

Tests should pin down several things. The added count and the saved file for each format. That `--zero add` adds one set per zero line and that skip adds none. That nothing is saved when nothing was added. That warnings, and the "more" line, go to stderr. And that argument errors fail without touching FILE.